Several source files, this test file among them, have lines that run past the project's column limit. Other lines break the house style in different ways: one-line function bodies and case labels with a return on the same line. The code should read consistently with the project's formatting rules so that running the formatter is a no-op and later diffs stay focused on real changes. Behaviour must not change.

In this test file two lines run longer than the others and past the column limit the rest of the code seems to follow. One is the expected eight-byte header vector in the AckWorkedBytes test. The other is the `{309 + 7 * 16, {...}}` entry in the offset table of EveryFieldAtItsOffset. Other files have the same kind of problem: one-line function bodies such as `get16`, `fwr_text` and the DevicePlatform forwarders, `case X: return ...;` on a single line in the name switches, and single-statement `for` loops over PORT_COUNT that overflow. I want the whole tree to match what the formatter would produce, so I'm not patching by hand, and the same wrapping rules apply everywhere.

For this file the fix is purely where the lines break. The EXPECT_EQ arguments wrap after the first argument, aligned with the first argument one column past the open parenthesis. The table entry breaks after the offset expression, with the inner brace list indented one column past the outer brace. No byte value, offset or expected vector changes, so the tests check exactly the same things. The only risk is slipping a value while rewrapping, so I'll compare the literals carefully. Both tests should still pass unchanged, and that shows the reformat is behaviour-neutral. After this, the formatter check should report no differences in this file.